Opening a folder with a very large number of entries freezes the window: the program walks the directory once for the drawing or figure files and again to find the folder's name file, and nothing gets painted meanwhile. Later steps, printing for instance, rebuild each file's path from the caption the user sees. On POSIX a name that is not valid UTF-8 is shown as code page 932 text and may not convert back to the bytes on disk, so such a file can fail to open. The folder should be listed in one pass that keeps the window responsive, and every file should open by its exact on-disk name.

Today FindFiles walks the folder and returns each matching file's full path with its display name, and FindFileNoCase first checks for an exact path and then walks the folder a second time to find the name file ignoring case. Neither can report progress, so a huge folder blocks the event loop for one pass, and for a second when the name file is not found under its exact name. Elsewhere, the print code's FilePath joins the folder text with the caption, and when that path does not exist it re-encodes the caption with EncodeSjis and hopes the result is the real name. That guess is the weak point: a name decoded as code page 932 does not necessarily encode back to the same bytes.

I am folding both walks into one ScanFolder that returns a FolderScan. Each FoundFile keeps the name as the folder stores it (the native string type, so UTF-16 on Windows and raw bytes on POSIX) next to the shown QString. Callers then join that name to the folder and never go back through text. I keep only the file name rather than the full path because the folder is already known and the name is what identifies the file. PathFromText and PathText replace the scattered per-platform conversions with QFile::encodeName/decodeName on POSIX and wide strings on Windows. An optional step callback fires once every 512 entries so the caller can pump events. It counts every entry, including folders, because slowness comes from the walk, not from the matches.

Edge cases. The name-file test runs before the hidden check, as FindFileNoCase never looked at hiddenness, while extension matches still skip hidden files. I should check that the header comment still describes this correctly. Once an exact-case match is found it sticks. Before that, a later case-insensitive match replaces an earlier one, so with several near-matches the last one listed wins where the old code took the first. An unreadable folder still returns an empty result.

The print path has to stop calling FilePath and use the listing's own paths, and any other FindFiles or FindFileNoCase callers need to move over too. Tests should cover a non-UTF-8 POSIX name that round-trips exactly, exact beating case-insensitive for the name file, a hidden name file still being found, and step being called for a folder with more than 512 entries.